The test helpers offer two ways to catch the "fatal isam error ..." reports. FatalRecorder has messages() and saw(). FatalCapture only has texts(). The cache tests also keep their own global list and callback. Tests should use one shared capture helper that can check for a specific message, so the duplicate helpers go away.

Today FatalRecorder keeps its own fatalMessages vector and recordFatal callback. It clears the vector and installs the callback in its constructor, and it removes the hook and clears the vector in its destructor. FatalCapture already exists. It installs a hook, removes it with isFatal(nullptr) in its destructor, and exposes texts(). However, it has no way to look up a single message. The cache test fixture goes further. It defines a file-local fatalTexts and captureFatal, clears them in SetUp, and calls isFatal(nullptr) in TearDown. That makes three parallel copies of the same idea.

I'll give FatalCapture the missing pieces: saw(), using std::find over its texts, and clear(). Then I'll drop FatalRecorder from the header and the implementation. The node, grow and path tests that use it switch to testing::FatalCapture, with messages() becoming texts(). The cache test can then use a scoped FatalCapture instead of its hand-rolled hook and TearDown cleanup. FatalCapture's constructor probably still needs a look to confirm it empties the list. The count checks such as texts().size() == 3u rely on starting from nothing.